The store lifecycle lock is an unannotated std::mutex handed out as a ready-made std::unique_lock. The compiler's thread-safety analysis therefore cannot see who holds it. I want this lock, like the project's other mutexes, to be checkable by that analysis, so that lock mistakes around store creation and wipes show up at build time.

Right now the header exposes lock_store_lifecycle(), which returns a std::unique_lock<std::mutex> over a file-local g_lifecycle_mutex. Callers include remove_unfinished_creations, create_zelva_internal and wipe_and_clean_all_zelvas. Because the lock object is opaque to clang's thread-safety analysis, the comment's contract is only prose. That contract says a creation holds the lock from making the file to registering it, and that remove_orphan_store_files must be called holding it. The rest of the code is moving to platform::Mutex and platform::MutexLock, so this one is the odd one out.

Returning a held lock from a function does not fit a scoped-capability model. I'll expose the mutex itself as store_lifecycle_mutex() returning platform::Mutex&. Callers then take platform::MutexLock at their own scope. Inside the implementation I lock g_lifecycle_mutex directly. The std::mutex include goes and platform/mutex.h comes in. The comment on remove_orphan_store_files has to name the new accessor. Tests should still show that a wipe waits for an in-flight creation and never removes its file.